Stepping back over a line in the simulator does not undo the system variables that line wrote, such as a speed setting. Those changes should be recorded while the line runs, so that a step back restores each written variable exactly as it was.

Right now TSystemVar records sit in a fixed array. The data module's setters pass straight through to SetInt, SetFloat and SetStr, so nothing learns what a record held before it was overwritten. Snapshotting the whole table per line would be far too costly for long runs. I'll instead add a small observer interface here that the data module calls just before a setter writes, passing the variable's number, the field being written and the record as it stands. The observer only fires when something actually changes: either the record is unset, or the written field differs. That way, repeating the same speed setting leaves nothing behind. Floats should compare bit for bit, so 0 and -0 count as different and a repeated NaN counts as the same.

A step back also needs to write a whole record back, so I'm adding a Put method that takes an entry and moves it into the slot. It does no range check, which means callers must keep n within -100..109. The data module only calls the observer after checking InRange, so an out-of-range write never notifies it. Tests should check that an unchanged write records nothing, that a -0 after 0 does record, and that a step back restores IsSet along with the written field.